Text measures can only be had through a device context today: a caller wanting a string's extent with character spacing, a font's metrics, or a glyph's metrics has to select the font into a DC and ask it. A drawing pass that lays out text on several threads has no DC per thread and should not share one. The layer should let a caller ask a font it created for the same answers a context gives for that font when selected, with no context involved and from any thread.

Right now GetTextExtentPoint32, GetTextMetrics and GetGlyphOutline each take the context's selected font and go to font->Instance() themselves, calling Extent with the context's textExtra, Metrics, or GlyphMetrics for a code of 0xFF or below. That logic lives only inside these DC entry points. The text layout code on the other side keeps its own per-font cache of rotated fonts and glyph measures, built around a screen DC and static state. It is moving to thread_local buffers and a mutex, and it wants to ask the fonts directly. So I need context-free entry points that take an HFONT.

I'll add three free functions, FontTextExtent, FontTextMetrics and FontGlyphMetrics, each casting the HFONT to gdi::Font and going through its FontInstance. Then I'll have the DC functions call them with context->State().font.get(), so the two paths give the same answers by construction instead of keeping two copies. Argument checks move with them. FontTextExtent returns {0,0} for a negative count or a null text with a positive count, though the DC wrapper still rejects those first and returns FALSE. FontGlyphMetrics returns false for a null metrics pointer or a code above 0xFF. GetGlyphOutline keeps only the context and GGO_METRICS checks and maps false to GDI_ERROR. The font must be one CreateFont made, since the cast assumes it. Whether FontInstance is actually safe to use from several threads at once, given that it may fill its glyph measures lazily, still needs a look.

The header needs the declarations and a comment saying the font must come from CreateFont. Tests should pin down that the font-level answers match the DC answers for the same font and spacing. They should also cover that codes above 0xFF and missing glyphs fail in both paths, and that measuring works from several threads together.